The full-text search results can only be opened with the mouse. After typing a query in the search box, a keyboard user has no way to get into the result list, and pressing Enter on a result does nothing. Down in the search box should move focus to the results with the first one selected. Enter on a selected result should open it the way a left click does, with its hits marked in the text. This completes keyboard-only use of the search window.

Right now `FullTextSearch::eventFilter` only watches the search box. It passes Return, Enter and Escape to `keyDown`, and every other key, Down included, falls through to the default. The list, a `FindList`, emits mouse press and release signals that end in `mouseDown` and `mouseUp`, but it has no keyboard route to open a result. I'll install the same filter on the list and restructure the function. It bails out early for anything that isn't a KeyPress, works out whether the key is Return or Enter once, and then branches on the watched object. In the box, Down moves to the list only if the list has items. That avoids focusing an empty list. If the list has no selection (`selectedRow() < 0`) it selects row 0, and then it focuses the list and consumes the key. If the user already picked a row, I keep that row and don't reset it. In the list, Enter with a selected row calls `mouseUp(Qt::LeftButton, row)`, so opening by keyboard follows exactly the same path as a click. I prefer that to duplicating the open logic. With no selection, Enter falls through untouched.

The test should search for a term with several hits. It should check that Down in the box selects row 0, then select a different row (the copy in the bin) and press Return on the list. After that, the displayed id should change, the text view should be visible, and the hit should be marked as one extra selection.